The upward-ray pick is written out twice. SupportNormal::pointPick tests every triangle of the mesh, and the helper pickCandidates tests a prefiltered list of triangle indices. Apart from which triangles they visit, both carry the same logic: they build the ray, apply the height window, choose the nearest hit and look up the stored normal. If a fix goes into one copy and not the other, the two can start to disagree about which surface lies under a point. The wanted result is one shared picking routine with unchanged behaviour, so both callers return the same hit and normal for the same triangles.

At present pointPick and pickCandidates each do the same work. Each builds a zqmesh::Ray that starts at point.z - range and points along unitZ. Each sets low and high to point.z minus and plus range, and runs pickTriangle over its triangles. Each keeps the smallest t and, if a hit exists, writes ray.getPoint(best) and storedNormal for the winning triangle. The only difference is the loop: pointPick counts size_t tri from 0 up to indices().size()/3, and pickCandidates walks a vector of uint32_t. Everything after that loop is duplicated by hand.

I plan to move the shared body into one function template in the anonymous namespace. It takes a callable that visits triangle indices, and its loop becomes a lambda that receives each tri as size_t. Inside it, the old continue becomes return. pickCandidates keeps its signature and passes a visitor that walks the candidate list. pointPick passes one that counts over every triangle.

I considered having pointPick build a full index vector and call pickCandidates. I rejected it because it allocates an array as large as the triangle count on every call. A generic visitor keeps both paths free of allocation, and pickTriangle still only sees indices.

Both early guards stay in the callers, ahead of the shared code. pointPick still returns false for a null mesh or fewer than 3 indices, and pickCandidates keeps its own fewer-than-3 check. Ties keep their old behaviour: the strict t < best still makes the first-visited triangle win among equal hits, and the visit order is unchanged. uint32_t candidates widen to size_t without loss.

The test helpers change alongside this. slicesOf is duplicated in two test files. It moves into the shared test header in the supporttest namespace with a layerHeight that defaults to 0.1f, and both files pull it in with a using-declaration. A Progress collector for progress callbacks is added to the same header. The header now also needs <vector> and StlSlicer.h.

Tests should pin down that pointPick and the candidate path agree. For a stack of triangles above and below a point, the full-mesh pick and a candidate list holding all triangles should return the same hitPoint and hitNormal, namely the lowest hit inside the window. A surface outside point.z ± range must not be hit. A candidate list that leaves out the nearest triangle must return the next one instead, which shows the visitor really controls which triangles are tested.